When a new year's data file is made, or a server database is converted into a data file, the source or previous-year database may fail to open. The box then says only "打开…失败！". It gives no reason, even when the real cause is known, such as a server database in SQL_ASCII or EUC_CN instead of UTF8, a wrong login, or no answer from the server. The box should give the same reason the log-in shows, so an administrator knows what to fix.

In `ConvertInto` and `CopyFromPreviousYear`, a failed `Open` of the source or previous database goes to `Abandon` with a fixed headline, and the database's own reason is lost. The log-in already puts the headline and the reason together through `SmConnectFailureReport(headline, db.LastError())`. Its test shows the result as the headline, a newline, then the encoding refusal with the pg_dump/createdb/pg_restore advice. Using the same helper keeps the wording the same everywhere, so I won't write a second message. I'll add a small local `NotOpenedText(headline, db)` and pass the database that failed to open to it, `source` or `previous`, not the new `db`.

For data files (`GetKind() == 0`) the helper returns only the headline. I'd rather not tack on a file-engine error the log-in never shows. This probably keeps the data-file messages exactly as they are now, though that is worth a check. The tests should pin down the exact box text for both paths. One converts an EUC_CN server database made from template0 and expects "打开源数据文件“…” 失败！\n" plus the refusal, with nothing left in the target folder. The other builds a new year from a previous year held in a SQL_ASCII cluster of the test's own and checks that the new year is not left behind. I also need to check that `Abandon` still cleans up the half-made database on both paths.